The import tests build their heavily formatted RTF (every syllable with a format of its own, so there is much to convert and little text to store) with a helper that is private to that one test file. A new test of the editor's loading of a long text needs the same kind of input, to make an entry that is slow to build and to lay out. The generator should be shared across the test suite so that both tests use identical content and neither keeps its own copy. The import tests should behave exactly as they do today.

Right now the import test file defines formattedRtf(qint64 bytes) in its anonymous namespace. It starts with a font table (Helvetica, Times) and a colour table. It then appends groups that cycle through six format strings and six two-letter words, adding a paragraph break every fortieth group, until the output reaches the requested size, and it closes the document with a brace. Two import tests call it, at 1'200'000, 600'000 and 400'000 bytes. The new editor test needs an RTF of this shape to produce an entry of about 1.5 MB that is slow to read, build and lay out. It has no access to the helper while the helper sits in another test's anonymous namespace.

Copying the function into the new test would let the two versions drift apart, and the point is that both tests stress the same pathological input. I am moving it into the shared test support folder instead, as FormattedText::rtf, next to EditorFixture, HostileFiles and the other helpers. Then I delete the local definition and replace each call with the new name, leaving the sizes as they are. I also add the support/FormattedText.h include next to the other support headers.

The body has to move unchanged: the same header, the same format and word tables, the same i / 3 cycling of words, the same \par placement, and the same loop bound of rtf.size() < bytes. The import tests depend on its properties, namely that the output is a little over the requested size and that it parses as valid RTF. The moved definition has to be compiled into whatever target builds the test support code, so that target's build listing needs checking. The new test also includes support/TimerTurns.h. If that header is new too, it belongs in the same support target.

On testing, the import tests stay the guard that nothing changed in the move: they should pass with identical assertions. The new editor test is what exercises the shared generator from a second place. It reads the RTF into a TextDocument and expects TextReadResult::Ok. It then checks that the stored content is larger than NoteTextContent::longTextBytes(), so the generator must keep producing input large enough to cross that threshold at 1.5 MB.